Enemy names are still read and written one 25-byte field at a time, straight on the open image, apart from the whole-record path. That leaves writes that skip the check that the file is unchanged, and a name can disagree with the record it labels. All name access should go through whole records.

The game-text header declares ReadGameString and WriteGameString, which take a RomFile and an offset. The read fills a 25-byte NameField through ReadRomBytesUpTo, stopping at the end of the file, and then decodes it. The write puts EncodeGameString's field at the offset directly. ReadEnemyName in the enemy labels code and one game-text test use ReadGameString. Records are now read whole and written through one checked function in the records module, so these helpers are a second way into the file. I plan to remove them, together with the RomFile forward declaration and the include, and keep the text module pure: it decodes and encodes bytes and knows nothing about the file.

A label then comes from a record with DecodeGameString(record.bytes(Field::Name)). That is why EnemyLabel gains an overload that takes an EnemyRecord, and EnemyNumber is split out. The test that read names near the end of the image goes away, because a record read either succeeds whole or throws. Callers of ReadEnemyLabels and ReadEnemyName still need a look. So does the truncation behaviour that ReadRomBytesUpTo existed for. The existing tests of the encode and decode mapping stay as they are.